When a file is asked to open while the warning about a previous file is still up, the new request is handled in the middle of that check. The earlier file's outcome can then override it. The file named last should be the one the main window keeps.

Today RequestDocument checks a file as soon as it is asked for once the application has opened. A warning box runs its own event loop, so a second request can arrive while it is up, for example one handed over from another start. That request is then checked inside the first check, which is still running. When the warning for the short file closes, its check finishes afterwards and probably clears or replaces the file the good request had just set. The fix belongs in App: a flag for a check in progress, plus a queue that hands on waiting documents in order once the current check ends. I prefer this to refusing the request, because dropping it would lose the user's latest choice.

For the test, I subclass WatchingDialogs so that its first msgBox fires RequestDocument(mGood) exactly once. std::exchange clears the callback so the request cannot repeat, and this needs <functional> and <utility>. The test then opens mShort. It should pin down that exactly one box appears, because the good file warns about nothing, and that winMain's SystemFile ends as mGood.